The test fixture's file-chooser stub returns a canned path but forgets what it was asked. Tests therefore cannot check which dialog the code under test opened, or how many. We want the fixture to record each file-dialog request so tests can assert on them.

Right now the fixture sets options.chooseFile to a lambda that ignores its FileChooserRequest and just hands back m_chosenFile. The other stubs already leave a trace: m_ctagsRuns, m_jumps and m_aboutShown. The file chooser is the odd one out, so a test can only see what the app did with the answer, not what it asked for. I'll name the request parameter, push a copy into a new m_requests vector, then return m_chosenFile as before. Storing the whole request, rather than picking out fields or counting calls, lets tests inspect any part of it later. It also keeps the order of requests when one action opens more than one dialog.

This relies on FileChooserRequest being copyable, which I still need to check. Existing tests keep working because the return value does not change. New tests should assert the number of recorded requests and what each contains. They should also check that cancelling, when m_chosenFile is empty, still records the request.